The input reader accepts a rigid-frame joint (table 3.6) whose outer nodes b and d share the same Z coordinate. Such a joint does nothing. Its two end links lie on one vertical line, so they cannot pass the girder's moment through a vertical couple, and the joint does not act as rigid. The user gets no sign of this. The reader should warn, naming the joint's row, its data-file line, the two nodes and their common Z. It should also say how to fix it: spread b, c and d along the bridge on the pier top, with b and d on either side of c.

Today the chapter 3.6 checks look only at the joint count, the shape of a joint line and node numbers. A line with too few values is an error, and so is a node outside 1 to NPOIN. Nothing looks at the geometry. A joint with b and d at one Z reads in cleanly, yet the mechanics cannot form a couple from it. The user thinks the pier head is framed rigidly to the girder when it is not. I want a warning, not an error: the model still solves, it just does not behave as the user meant.

The check needs coordinates, and those are only read in chapter 4. So it belongs in `read_chapter4_nodes`, right after `read_coordinates` and `check_element_radii`, as a new `check_joint_spread`. The joints are already in `ModelTables` from chapter 3, so the check walks `m.joints`. It skips any joint whose b or d is outside 1..npoin, because the range error has already been reported and indexing z would be wrong. It then compares z[b-1] with z[d-1]. I will not put a tolerance inline. The test of whether a joint is spread goes through `mechanics::joint_spread_along_deck`, so the reader warns exactly when the mechanics would lose the couple. The message gives the joint's ordinal and data line through `at_data_line(jt.line)`, plus b, d and Z to three decimals via `three_decimals`.

The awkward part is this test file's fixture. I expect its joint "3  3  8  9  0.5" would now trip the new warning, which would break every row that expects a clean run. That is my inference; the coordinates still need a look to confirm it. So I am rebuilding the fixture as a proper pier head. It gets two new nodes: 12 at Z 19.000 and 13 at Z 21.000, both at Y 1.000. Element 7 becomes 12→8 and a new element 10 runs 8→13. The joint becomes "3  12 8  13 0.5", held in `kJoint`, so b and d sit either side of c. The counts line becomes 10 elements and 13 nodes. In the section and material tables the last explicit row moves from 9 to 10. The radius table gains a row for element 10. In the installation-time table, elements 1 to 7 and element 10 go on day 30 and the piers 8 and 9 stay on day 0. The comment above that loop says this.

Every row that quotes NPOIN has to follow the fixture. "Not less than 1 or more than 11" becomes 13. The out-of-range node in 3.1 becomes 14, as do the joint's d and the master-slave IPSUB, with their "between 1 and 13" messages. The unused-node row now starts from " 10 14" and the other count-line edits from " 10 13". The unused-material row swaps element 9 for 10. The joint rows built on the old literal are rewritten against `kJoint`, including the too-few-values row ("3  12 8") and the capacity row.

The new test row "joint on one vertical line" edits node 13's Z from 21.0 to 19.0, so it matches b. It expects exactly one warning with zero errors and no fatal flag. The row should pin down the whole message text. It should also pin down the data line, which it takes as `line_after(kJoint, kJoint)`, so the line number is the joint's own line in the file and not a neighbour's.

The clean fixture itself also checks the positive case. With Z 19 and 21 the joint is spread and must raise no warning, or every expect-clean row would fail. I leave other joint geometry alone, such as b and d at different Z but on the same side of c. The message advises against it, but the check only looks at equal Z.